Every new frame repaints the whole view, and the "<n> FPS" readout lays its text out again on every paint, even when the number and font have not changed. That wastes work on each frame. The view should repaint only the part that changes: the picture and the readout over it. The readout should redo its text layout only when the number or font changes. Nothing on screen may look different: the readout must look exactly as it does now, for any value and font, and must never draw outside the region repainted for it.

Today `drawFrameRate` calls `drawText` at (15, 25) with a 2-pixel green pen on every paint, so Qt shapes "<n> FPS" each time. `showFrame` calls a plain `update()`, so the whole widget repaints. To narrow the repaint, the view needs to know two things ahead of the paint: where the picture lies and where the readout can draw. The readout also has to keep its shaped text between paints. I am turning it into a small object. It keeps the glyph runs from a `QTextLayout`, shifted so the baseline sits at 0, and draws them with `drawGlyphRun` at the same baseline point. It also reports an area for a given font, sized from the widest possible text (the one for `INT_MIN`) and padded by a couple of pixels for smoothing.

I prefer glyph runs to caching a rendered image. An image would not blend the same way over a changing picture. Glyph runs go through the same shaping and rasterising path that `drawText` uses, so they should be pixel-identical. `QStaticText` would be another option, but it probably does not lay out exactly as `drawText` does.

The risk is a silent difference, so the test compares pixels. For a sequence of values and fonts, it renders the readout into a black 400×80 image. It then renders a plain `drawText` with the same pen, point and font, and requires the two images to be equal. The sequence covers zero, repeats, a font change at the same value, a value change at the same font, large numbers, a doubled point size and a negative value. These exercise the relayout triggers, but no cache hit of the layout, since every step changes the value or the font. The same loop checks that every non-black pixel falls inside `area(font)`. Painting text needs a `QGuiApplication`, so the test has to move from `QTEST_APPLESS_MAIN` to `QTEST_MAIN`. The test also needs `QPainter` and `<functional>` for its render helper.